The profile wizard interface sits in the ui layer, next to the main window widgets, even though it is its own feature. I want it to live in its own module and namespace, like the other feature areas. Then the main window depends only on an abstraction and the layering stays clear. Test doubles must follow the move.

The test's ScriptedWizard derives from ui::ProfileWizard and includes "ui/ProfileWizard.h", so the wizard interface is part of the ui namespace. The same refactor pulls DesktopOpener and the About/home-page helpers out of netinfo into an about area. MainWindowServices already takes only a ProfileWizard pointer, which may be null, so the main window header needs nothing beyond a forward declaration. That makes it easy to move the interface to its own wizard module. I am moving the header to "wizard/ProfileWizard.h" and the type to hozonix::wizard. I am not leaving an alias in ui, so no stale spelling survives.

This file's only duty is to follow the move: swap the include, keeping the includes sorted, and point the base class at wizard::ProfileWizard. ScriptedWizard's members and behavior stay as they are. Any other code that still names ui::ProfileWizard or includes the old header needs a look. The build fails on any reference I miss. The existing wizard-driven tests should pass unchanged.